URL filter lists answer "which pattern matches first" through an index rather than trying every pattern in turn, and that index has to give exactly the answer a plain scan of every pattern gives. The existing tests do not cover the pattern shapes the index handles specially: "@" inside the part it keys on, many patterns sharing a key, pieces at the start or end of the address, and pieces too short to key on. A wrong answer here silently changes which rule applies to a URL. We want those shapes checked against the scan, and any disagreement fixed.

FirstMatch answers through the index, and FirstMatchByScan walks the list in order. It returns the 1-based position of the first pattern that matches, or 0 if none does. The earlier randomized test keeps its hits below 1000, so it mostly checks addresses that match nothing. That leaves the tricky cases barely touched: a keyed piece that contains "@", a key shared by many patterns, a piece anchored at either end of the address, and patterns with no run of four or of two to key on. An index bug would most likely sit in one of those, so any fix to the index probably needs a look at those same paths.

The direct approach would be a handful of hand-written patterns, but I want the shapes mixed in ways I would not think to write. So I build 4000 patterns from a fixed seed over the small alphabet "abcde0123./-". Each pattern has one to three pieces joined by '*'. Sometimes there is a leading or trailing star, piece lengths run from 1 to 11, and up to two characters in a piece become '@'. The small alphabet makes keys collide often. I append "@" and "*" as entries 4001 and 4002. An empty address must then give 4002: "@" needs exactly one character, while "*" matches anything, even the empty address.

The addresses must actually hit patterns, so I build them from the patterns themselves. Each star becomes zero to two random characters and each '@' becomes one character. There is an optional "http://" prefix and random filler between pieces. In a third of the pieces one character becomes 'z', which is outside the alphabet. That keeps a key in the address while breaking the piece it came from, so the index finds a candidate that must then be rejected.

The test compares FirstMatch with FirstMatchByScan for every address and fails with the address and both answers, so a failure can be reproduced. It also counts how often the scan's answer falls between 1 and 4000, and requires that count to be above 1000 and below 3800. That way both matching and non-matching addresses occur often enough for the comparison to mean something.